Selecting the stored points inside a drawn polygon is slow when the polygon has many vertices and many points fall in its extent. Every candidate point is currently tested against every edge of the ring. The selection should become much faster while giving exactly the same inside, on-edge and outside answers, including for self-crossing and degenerate rings.

Today `points_in_polygon` copies the ring, closes it, and calls `vbPolyProcess` for each candidate point. That call walks all n edges and also tracks a nearest distance that the selection never reads, so the search buffer it passes in seems to do nothing for this use. My plan is to add a structure built once per ring: edges bucketed into strips along x and along y, about one strip per edge. A query then tests only the edges whose x-extent or y-extent reaches the point. The rays start half a unit off the point, so strips must be whole units wide so that the point and its ray start land in the same strip. A point beyond every edge gets an empty list. I prefer this to a general spatial tree because the rays probably run along the axes and strips match them directly.

`classify` must return exactly what `vbPolyProcess` does, including `kUndecided`. Cheapening `on_segment` with a bounding-box test before the 128-bit cross product helps too. `points_in_polygon` drops its buffer argument, and `polygon_search` needs updating. A test should sweep a grid, edges included, over a self-crossing star, a notched U, a sliver with long edges, and a ring of one repeated vertex, and require zero disagreements with `vbPolyProcess`.